The image pane and the text pane each build their own "Background color:" caption and swatch row. Each installs its own click handling that opens the colour dialog, stores the result, repaints and reports the change. The two copies are nearly line for line the same, so a fix or tweak to how the background is picked has to be made twice and can drift apart. The wanted outcome is that both panes get this row and its click-to-choose behaviour from one shared place. The visible layout, widget names and behaviour should stay exactly as they are.

Right now PaneImageEditor's constructor builds a QHBoxLayout by hand. It puts a pointing-hand QLabel "Background color:" and a swatch from NewSwatch named PImage<d>BkColor into that row, then a 16-pixel spacing, and installs an event filter on both widgets. Its eventFilter catches a left-button MouseButtonRelease on either widget, calls the base chooseBackground(background_), and on success calls applyColors and emits changed. It returns true either way and falls back to PaneSubEditor::eventFilter otherwise. PaneTextEditor does the same thing with PText<d>BkColor and LTextBkColor. The only real difference between the two is the object name.

I'm moving this into PaneSubEditor. A backgroundRow(swatchName) builds the caption, swatch and spacing, installs the filter, and returns the row so each page can append its checkboxes and stretch as before. backgroundSwatch() hands back the frame, so PImageBkColor keeps working. The base eventFilter needs background_ and applyColors, so background_ moves up into the base as a protected member with the same 0xFFFFFF default. applyColors becomes a virtual with an empty default, and both panes override it. Once the caption lives in the base, the pane's LImageBkColor member, its QLabel and QMouseEvent includes, and its own eventFilter are no longer needed. chooseBackground was only a helper for these two filters, so I'll fold it into the base filter rather than keep two layers.

One edge case: the base filter must do nothing for pages that never call backgroundRow, so it checks swatch_ for null first. A cancelled dialog still consumes the click, as before. Anything unhandled goes to QWidget::eventFilter, which is what the old chain probably reached through PaneSubEditor anyway. Any other code that calls chooseBackground or reads the old label members still needs a check.

A test should find the swatch by object name in each pane. It should click the swatch and the caption with the left button, with a stubbed prompts that accepts a colour. Then it should confirm background_ is updated, applyColors runs and changed is emitted once. A cancelled dialog must emit nothing, and a right click must not open the dialog.